Two proof screens for similar triangles in a circle each build their filled angle marks themselves: outline 0, a fill, no label. They already match, and later proof screens will need the same mark. The mark should be written once, so all proof figures stay alike.

Right now the chords proof file has its own `inscribedAngle` helper, which builds a `kit::AngleMark` with size 50, outline 0, the fill, and an empty label. The problem 5 answer file has a private `filledAngle` that builds the same aggregate but takes the size as a parameter. Apart from the size, the two are copies. If the field order of `AngleMark` ever changes, both have to be fixed by hand. I'll put one constexpr `FilledAngle(vertex, arm1, arm2, length, fill)` in this shared header next to the screen declarations. This header also needs to include `kit/Figures.h` so that `AngleMark` is visible.

I could move the helper into the kit itself. But the fixed values (outline 0, the constants 1, 3, 0, no label) are a style choice for these proofs, not a general figure rule, so the proof header fits better. `inscribedAngle` stays as a thin wrapper that pins the size to 50. That way its call sites keep reading as arc-specific marks. The problem 5 file calls `FilledAngle` directly at sizes 50 and 80.

For a test, each mark should still produce the same fields as before. In particular the size argument has to reach the fourth field, and the fill has to reach the ninth.